Live streaming loses recorded data. Today a sensor's streamed track list is saved only when the sensor confirms its stream is off, or at once if the sensor is gone. Several endings lose samples. If the off-confirmation arrives in the same chunk as the last packets, the save happens before those packets are parsed. A sensor unplugged mid-stream, a new stream started right after a stop, and quitting the program while streaming can each leave data unsaved. Whatever way a stream ends, everything it brought should be on disk, sample for sample as it came over the wire.

Right now streamStopped clears the device's buffers and saves the sensor's track list straight away. That is fine when the "stream off" reply arrives alone. But the reply can share a data window with the last live packets, and the listeners only see that window after the reply has been handled. So the list gets saved and the buffers cleared before those final samples are parsed. There are other gaps too. Nothing saves when the device disconnects. prepareLiveStream simply overwrites m_streamDevices and makes a new measurement. On shutdown the links close without anyone saving.

My plan is to wrap receivedDataFromDevice with a delivery depth counter. If streamStopped arrives while a delivery is in progress, I record the serial in a pending set, and once the outermost delivery returns I end those streams. Deferring with a queued or timer call is the obvious alternative, but it would not be reliably ordered after the parsers' own handling. I will also keep a set of sensors that are not yet saved, so that every ending path stays idempotent. The stop confirmation, a lost sensor, prepareLiveStream and a public saveStreamedData all check that set, so nothing is saved twice. The destructor of the root object has to call saveStreamedData before it tears down the interface manager. Separately, startLiveStream should switch off the other link's stream first, because a stream still on from before would deliver every sample twice.

Edge cases: deliveries can nest; the pending set has to be dropped when a new stream starts; and sensorLost has to run after the scheduler's own disconnect handling. Tests should cover each ending (confirmed stop, confirmation sharing a window with the last packets, unplug, restart, shutdown) and compare the saved lists against what went over the wire. The existing feature-request expectations need updating for the extra off request.